When a body in a forward model changes in only a few vertices, its station sums still have to be computed from scratch over every edge and every station. For large bodies and many stations, interactive editing gets slow even though most of the work repeats what was already done. We want a way to compute the contributions of chosen edges of a one-body plan at every station. The work should be shared over the calculation threads like the station sums are. The edge contributions must be combinable into station sums that match the whole-body computation to the last bit, so cached results stay exact.

Today the threading lives inside `Job`, and `Job` knows only one kind of work. It holds the span of plans, a `PackFunction`, a pointer to the result vector and an array of clipped flags, and its `runSlice` loops over the plans calling the pack function for a range of stations. `computeEachStationSums` sets all of that up inline. It counts packs, works out how many helpers to use, falls back to a single-threaded call when there are none, and otherwise offers the job to the helper pool and waits for taken slices. Any second kind of per-station work would have to copy that whole dance or bend `Job` further.

What I need now is per-edge values for a one-body plan. A caller can then keep them, recompute only the edges touching moved vertices, and re-sum. The edge kernels (`edgeValuesGeneric`, `edgeValuesAvx2`, `edgeValuesAvx512`) write `values[k * n + i]` and a per-edge clipped byte. So the threading layer has to run something other than the pack function. Rather than adding a second job type, I turn `Job::runSlice` into a `std::function<void(int, int)>` over a station range. I also pull the helper-count and slice-size logic out into a `shareOut(n, threads, slice)` helper. `computeEachStationSums` then becomes a lambda over the plans that sets atomic clipped flags, and `computeEdgeValues` is another lambda over the tasks. The slice arithmetic stays exactly as it was, so station-sum results and thread use don't change. Small `flags(n)` makes the zero-initialised atomic bool arrays explicitly, although `make_unique` of atomics already value-initialises them to false.

The edge kernel is picked to match the pack code. `edgeFunction` asks `packFunction(code)` which kernel it would choose and maps AVX-512, AVX2 or generic accordingly, so the CPU detection isn't duplicated. In `computeEdgeValues`, each slice gets a local `cut` vector per task. This is because the kernel writes plain chars, and several threads may hit the same edge. Hits are then folded into a shared atomic flag array indexed by a running offset across all tasks' edges. At the end the flags are copied back into each task's `clipped` bytes. Empty tasks, n of zero and zero total edges return zero-filled results early. The public overload sizes threads by stations times edges over `kWorkPerThread`, capped at `calcThreadCount()`.

`sumsOfEdges` has to reproduce the pack code's arithmetic exactly. It accumulates edges in order, adding or subtracting per `body.addEdges`. It doubles the body sum when the two strike extents from `strikeExtents` are equal, then scales through `addBodySum` starting from zero. Both of those helpers live in the header in an anonymous namespace, so every translation unit shares the same expression. Any reordering of the edge loop would break bit equality, so I keep it edge-major per station, starting from the first listed edge. It uses `plan.bodies.front()` only; callers must pass one-body plans with all edges' values in body order.

A concern is that `computeEdgeValues` allocates a `cut` vector per task per slice. That is cheap relative to the kernel work, and it avoids sharing non-atomic bytes across threads. The `std::function` copy into the job is also fine, because the lambda captures by reference and `shareOut` waits for taken slices before returning. Elsewhere, the caching code probably needs the kept terms extended with edge values and a way to detect moved vertices; that work is happening alongside this.

The test should pin down that, for each component, each strike case (zero extents, equal, unequal), each available pack code and 1 and 3 threads, summing all edges with `sumsOfEdges` equals `computeStationSums` bit for bit. It should also check that a clipped vertex marks the two edges that meet at it.